When promotion marks are confirmed with the prefix option checked, the product names must end up matching the marks. The server now gives a prefix only to products whose price row is marked promotional. The screen, though, sends the prefix request before it records the promotion. Newly promoted products can then miss the prefix, which makes adding a prefix useless for them. Adding a prefix must reach the products being marked, and removing it must still reach the products being taken out of promotion.

Today `sbtConfirmaClick` handles the prefix first. If `chbPrefixo` is checked, it checks that `edtPrefixo` is not empty. It then builds the prefix, `selectionArgs()` and `periodArgs()`, and calls either `SetAddPrefixo` or `SetDelPrefixo` at once, depending on `rbtAddPrefixo`. Only after that does it send the promotion call, which carries the promotion flag, the selection, the packet, `rbtLista` and the period. On the server, `changePrefix` now adds the prefix only where a product's own row in the period has `IDPRODPROMOC = 'S'`. Clearing acts on the selected products with an own row in that period. So an add sent before the marks exist finds nothing to rename.

I split the order by direction rather than moving the whole prefix block after the promotion call. Removal has to come first, while the rows still describe the products being taken out. Adding has to come last, once the marks are set. I build the prefix arguments once, in the existing checked block, so the empty-prefix check still runs before any server call. An empty argument list then means there is no prefix work. I send `SetDelPrefixo` before the promotion call and `SetAddPrefixo` after it, each inside its own `BusyScope`. `CheckResultServ` is passed `true`, so a failing promotion call probably stops the handler. That would leave no prefix added for marks that were never set.

A test should check the order. An add request must come after the promotion call and rename the newly marked products. A remove request must come before it. With the checkbox off, no prefix call should be made at all.